The Windows model for the Linux sides is split badly across its files. Some calls sit in files that have nothing to do with them: the screensaver drawing file defines FindWindowA, and drawing contexts are tracked in the windowing code. Each source file also includes a separate backend header, even though the model header now has to cover the web page side as well. I want each file to own only what its header comment says, with one header that every file includes, so that the sides stay easy to follow. Behaviour must stay exactly the same.

This file holds the screensaver's drawing calls: memory contexts, DIB sections, BitBlt copies from the screen or a window, the desktop window and the cursor count. Its header comment also claims other programs' windows, and it defines FindWindowA, which only forwards to winmodel::FindLiveWindow in the windowing code. It includes the backend header. In the reorganisation the model header becomes the single include. It describes the records, what a side calls, and what each side defines under winmodel::backend, and it now mentions the web page side too. So this file switches to model.h, and its comment drops the foreign-window part.

FindWindowA goes away from here. A class-and-caption lookup over the model's windows belongs beside the window list, so the windowing file probably defines it directly over its own state, and FindLiveWindow stops being exported. With it gone, nothing here needs backend::ForeignWindowSize. In the windowing file, IsForeign becomes a private helper built on a new "is this one of ours" test, and IsLive reuses that same test.

Drawing contexts move as well. The windowing file's contexts vector and its NewContext/DropContext helpers leave, and the graphics file gains a set of handed-out contexts. winmodel::IsLiveContext, which this file still calls in CreateCompatibleDC and CreateDIBSection, probably now lives there. I need to check that its meaning is unchanged: it should be true only for contexts handed out and not yet released. The drawingContexts count should still go up and down at the same points.

HDC__ loses its `memory` flag. This file never needed it, because memoryContexts already tells a memory context apart through IsMemoryContext. So the aggregate initialiser in CreateCompatibleDC becomes window, paint and the stock bitmap. Any other place that reads `->memory` has to be found and switched to the set lookup before the field can go.

SectionShape is a small helper with an out-parameter, used once, so I fold its test into CreateDIBSection's guard. The conditions must stay exactly the same: usage DIB_RGB_COLORS; no section handle and a zero offset; a non-null bits pointer; a non-null info; biSize of 40, 108 or 124; 24 bits per pixel; BI_RGB; width above zero and at most 65535; height non-zero and within ±65535; and a surface that is null, live, or a memory context. `*bits` is still cleared before any check. Width and height are read only after the guard passes, and the later gigabyte limit on rowBytes times rows stays where it is. Reading the header through a pointer that is null when info is null keeps the null case rejected without dereferencing it.

Since nothing is meant to change, tests should pin down the existing behaviour. CreateDIBSection should fail and leave `*bits` null for each rejected header: biSize 12, 32-bit depth, a compressed header, width 0 or 65536, height 0, 65536 or −65536, a null info, and a non-zero offset. It should succeed for a top-down 65535-wide, one-row header. CreateCompatibleDC should accept null, a live window context and another memory context, and reject a stale pointer. FindWindowA with a null class should still return null, and a live window should still be found by class and caption. The live counts for memory and drawing contexts should balance after DeleteDC and ReleaseDC.